Templates are only half there. "Save block as template" in the candle-block flyout just closes the flyout and saves nothing. Picking a template thumbnail selects the paste tool, but clicks on the chart do nothing and no preview follows the pointer. The templates state holds only bare ids plus a separate count, so the flyout has no name or size to work with. I want the whole feature to work: saving a block makes a real template, picking one lets me place it on the chart with a visible preview, and deleting still takes two clicks on the same ×.

Today the flyout code owns more of the template feature than it should. It has its own two-click deletion: the first click on a × stores the id in `pending_delete`, and a second click on the same id erases it from `app.templates.ids`. It then resyncs `count`, drops `chosen` and falls back to the Mouse tool if that template was the one chosen, queues `request::DeleteTemplate`, and rebuilds the Templates flyout if it is open. A thumbnail click sets `chosen` and switches to TemplatePaste. The `SaveBlockAsTemplate` case only carries a comment and closes the panels. On the canvas side, TemplatePaste does nothing, and TemplateCut shares a branch with Mouse that only forwards to the replay area pointer.

The root issue is that templates are just a list of ids. Placing one needs its width and height and whatever it renders from, and saving one needs the open block. I'm giving the state a list of `model::Template` values and moving the behaviour into a templates module. The flyout then delegates: the thumbnail arms a template, the × goes to a delete-click handler, and save-block passes the open block series, which `open_block` already provides, then closes the panels as before. The flyout state builds `s.templates` from the ids in the list and reads `placing_template` from the armed template. I could have kept `ids` and added a parallel lookup of dimensions, but keeping a `count` and a separate lookup in sync with the ids is exactly the kind of duplication that goes wrong. One list of full templates is simpler.

The deletion rules have to carry over exactly into the new handler. The first click on a different × only re-arms it. The second click on the same × removes that template from the list and clears `pending_delete`. If the deleted template was armed, the tool goes back to Mouse. The delete request goes out, and the open Templates flyout is rebuilt in place. The canvas already cancels an armed deletion on a press. I'm also changing `template_cutting` to depend on `region_for_replay` rather than `replay.pending`. My reasoning is that cutting should stand down whenever the replay claims the selected region, not only while a replay is pending. I still need to check that predicate against the replay code.

Outside this file, the canvas pointer gets dedicated cut and paste handlers, with the paste handler given the previous pointer position so it can damage the old preview. The canvas paint draws the armed template at half opacity, centred on the pointer, while the gesture is idle, and counts that rectangle in the live bounds. The toolbar's template button state moves into the module too.

In the tests, the two-click deletion case should fill `templates.list` with real templates. After two clicks on the same cross it should check that exactly one template remains with id 8, that `pending_delete` is clear, and that the flyout still exists. The long-list scroll test should push 60 full templates and still get a flyout of the same height.